The host's test application can't yet show everything a mixin function does, and its scripts are too plain to drive real plug-in work. A call only reports the result. It doesn't show in-out or out arguments, and it can't pass a table of texts. Whatever the plug-in prints to the script listener is lost, and a result of the wrong type isn't reported as an error. Scripts need `${NAME}` variables with overridable defaults, `foreach` … `end` blocks over a function's table of texts, and `mkdir` and `files` commands. Then whole export runs can be scripted and checked.

Today `Execute` looks up the first word and runs the command with the words exactly as given. `RunScript` runs a script line by line and reports a failing line, but it goes on after one. No line can refer to another: there are no variables and no loops. The output of `call` covers only the returned value, and text that a module writes to the listener stays inside the host. I want to pin down the wanted behaviour through `Run` and `RunScript`, the same way the existing `HostAppTest` cases do.

For calls, the test plug-in's `ITestEcho` interface gets four new functions: `step`, `join`, `say` and `misfit`.

- **`step`** takes an in-out count and an out point. After the result I expect "OK" and then each out argument on its own indented line, "count = 42" and "where = 1,2,3", so the updated values are visible.
- **`join`** takes a table of texts and checks how such an argument is parsed from one word:
  - a bare comma list,
  - a quoted bracketed list whose items lose their surrounding spaces but keep inner ones ("Base Color"),
  - an empty "[]", which joins to an empty text.
- **`say`** prints two pieces of text, the last without a line end. Each should come out as its own "listener: " line, and `HostCore::ListenerText()` should be empty afterwards, which proves the host drained it rather than copying it.
- **`misfit`** answers a float for an int result. It must fail with an error that names both types.

For scripts, `${NAME}` is replaced in every word before the command is looked up, so a name can appear inside a quoted word. Values come from `SetVariable` on the application, or from a `default` command that never replaces a value already set. The test checks this by setting SEED to 3 and then asking for default 7.

`foreach name function` runs the lines up to its matching `end` once for each text in the table that the function answers. Nested blocks have to pair with the right `end`, and comment lines inside a block must still be skipped. I check the four combinations in order by searching forward from the last match. After the block the loop variable must be gone, so a later line that uses it fails with "no variable named usage". That failure also makes the whole script return false.

The edge cases need to be settled by tests, not left to chance:

- A block without an `end` fails.
- `foreach` over a function that doesn't answer a table of texts fails with a message saying so.
- `foreach` typed as a single command outside a script fails, because it has no lines to repeat.
- Text that only looks like a variable stays untouched: "${not a variable}" has spaces, and "$HOME" has no braces. Shell-style variables in paths must not be broken.

For the file commands, `mkdir` creates nested folders, accepts a folder that already exists, and fails when a path component is a file. `files` lists every file under a folder, including those in subfolders. It shows relative paths with forward slashes and byte counts, sorted, then a closing count line with the folder path. It fails when given a file. The listing has to be sorted so the exact string can be compared on any file system. For the temporary folder and writing files I lean on `TempFolder` and `WriteFile`, which are probably shared helpers in `test_support.h`. That is why the test includes it along with `<filesystem>` and `hostcore/Listener.h`.

Beyond the tests, the application needs `SetVariable`, word expansion inside `Execute`, and a listener flush after each command and after loading a plug-in. It also needs a new group of script commands registered in its constructor. `RunScript` has to read all lines up front so that blocks can be replayed, and the test module gains the four echo functions.